Cloud options are set once for the whole process, and transfer jobs are counted by one shared manager. Each connection should carry its own options and wait only for its own uploads. That way tests and tools need not swap process state, and a busy account cannot hold back another.

Today the service, the stress tools and the tests call SetCloudOptions(TCloudOptions::BackupService()) before building the engine. The tests wrap that call in a guard object that restores the previous options afterwards. Waiting on uploads goes through the process-wide TCloudTransferManager::Instance(). As a result, one test's short retry base leaks into anything else running in the process. A teardown also waits on every job in the process, not just its own. I want the options to travel with the connection and the job count to belong to it. Then TEnvioAzure's TOpcoes needs a Nuvem field, defaulting to the backup service's options, which it can hand to the connection it builds. The config program's options similarly get their own Nuvem with ConfigProgram().

Callers also need a way to wait for this engine's uploads without the global instance. So TEnvioAzure gains AguardaTransferencias(limite), which forwards to FPopulator->WaitForOwnJobs. When there is no populator yet, nothing can be pending, so it returns true. The upload fixture's teardown should assert on that call before the engine is destroyed. EnviaComoServico can pass the quick-retry options through the seams, and the SetCloudOptions calls in main and the tools go away. A test should check that two connections keep separate job counts and separate options: a busy store reports its job while an idle one does not, and each keeps its own FlatPrefixMode.